Both serial decoders accept frames longer than Modbus allows. In RTU, a function 23 request whose byte count announces 255 bytes to write makes a 268-byte frame, and the decoder takes it as a request when its CRC checks out. In ASCII, a 515-character line appears to get through as well, although 513 characters (unit, a PDU of at most 253 bytes, LRC, ':' and CR LF) is the limit. Frames that no conforming device can send should be dropped as noise. The largest legal ASCII frame must still decode.

In RtuDecoder::TryAt, each candidate size taken from the frame's content is skipped only when it is zero. A function 23 request carries 11 bytes before its data, so a byte count of 255 gives a candidate of 268 bytes with the CRC, and nothing holds it to the RTU maximum. The fix is to skip any candidate larger than kMaxFrame in that same test. The declared size then simply fails to match, and when silence arrives the bytes are discarded like any other unframed run. I prefer this to checking the length after a CRC match because the limit belongs to the framing itself, and it also keeps the decoder from waiting for more bytes than any frame may hold.

On the ASCII side, AsciiDecoder::Next bounds the decoded byte count by decoded_.size(). kMaxChars is 1 + 2·256 + 2 = 515, so the buffer is probably sized for 256 bytes, and a full 515-character line would pass. I want a named limit, kMaxBytes = 1 + 253 + 1, that states the standard: unit id, at most 253 bytes of PDU, and the LRC. The check should compare against that limit, not against whatever size the buffer happens to have.

The tests should pin down both boundaries exactly. For RTU, the case is a function 23 frame of 268 bytes with a good CRC and silence after it, and the whole 268 must be discarded. For ASCII, I use unit 01, function 41 and n zero bytes, since the LRC is BE for any n. With 252 zeros the line is 513 characters and must decode as a frame. With 253 zeros it is 515 characters and must be dropped whole. The stream-level tests elsewhere should agree that the over-long bytes count as noise once the next frame arrives.